Store lookups by parcel id, such as parcelById and progressOf, take the id as text. So every caller that already holds a numeric id turns it into a string first, and the store turns it back. The lookups should take the numeric parcel id directly, and the conversion should vanish from callers.

In judge(), the book watch holds parcel.id as a number. It still calls store.progressOf(QString::number(parcel.id)) to decide whether the parcel remains unseen, and store.parcelById(QString::number(...)) to fetch the row's goods when there is news. The store header's comment on the lookup result said a lookup could also fail because "the text is no row id". That failure only exists because the id arrives as a string, and it means an error path that no caller with a real id ever needs. Passing the id as a number removes that failure mode.

Here, the two calls simply pass parcel.id. The unseen fallback through value_or(KeptProgress{}) and the `if (row)` guard around copying goods stay as they are. The same conversion has to come out everywhere else, including Form1's notificationAction and takeHandedNews, deleteParcel, and the tests. That probably means Store's signatures change together with this file. The tests should confirm that lookups by integer id still return the stored num and progress, and that a deleted id reads as missing.